The residue checker only reads converted text, so some FoxPro constructs pass through conversion without being flagged. These are object references such as THISFORM.txtCust.Value, .dbf file paths used as tables, and calls of the application's own routines. Users need these reported against the FoxPro text, because the converted statement cannot run without the FoxPro application.

Today find_residue builds a Check on the converted text, reading literals the target's way. It runs every construct row that applies to the target and to the text kind. The problem is that these ties are invisible by then. The conversion makes an object reference a host parameter and strips a path down to the bare table name, so they are gone from the converted output. I need a second entry point that reads the FoxPro text itself. It should run only the rows for object-reference, file-path and user-function, and report offsets in that FoxPro text. I will pull the row loop and sort out into a findings_of helper that takes a filter, so both entry points share it.

Check needs an optional "reading" target. FoxPro's '...', "..." and [...] literals match how Access reads text, so passing Target::access makes all three get passed over. The user_functions list has to live on Check. If it is empty, nothing is flagged as a user function. Matching ignores letter case. A call is skipped when the name is qualified (DBO.CALC), is a ?parameter, or is a type after AS. Tests should pin down each of these, the FROM (expression) case, a DEFAULT in a structure text, and that the offsets slice back to the exact text.